Writing pages and backups has several gaps when other programs touch the same files. A backup can end up holding someone else's file, or stay behind as a second name of a page that was never replaced. A new file can overwrite one that appeared a moment earlier. A dangling symbolic link gets replaced by a plain file. A refused space reservation can leave the page with a new size and time. Special files are not refused. Writes should change nothing they did not mean to change. Tests also need a way to make links and space reservation fail.

Today BackUpAndReplace links the backup by path with ::link on target. It checks the result only afterwards, with StatFile against `expected`. If another file was swapped in between the check and the link, the backup is that file and gets unlinked. If the page was written in place meanwhile, the inode still matches, so the extra name is left behind and only backupName is cleared. I want the name bound to the very file I checked. So I open the page, FileStat the descriptor, compare it with `expected`, and link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. When that fails because links are unsupported, or with ENOENT because there is no /proc, the backup becomes a copy. CommitSwap can still report changedMeanwhile or fail after a successful link. In that case I remove the backup name only when it, the page now, and the opened file are all one inode, because then the name is just a second name of the edited page.

The copy path and the link path now share a folder that is already native bytes. I pull the existing body of WriteNewFileUnderFreeName into CopyUnderFreeName, which takes that folder. TemporaryFile::create then takes a QByteArray, and LinkUnderFreeName takes linkat flags. Every link goes through the injectable call, so a test can make it fail.

WriteNewFile renames its temporary file onto the target, and rename silently replaces a file that appeared in the meantime. I link first, which fails with EEXIST when the name is taken. I fall back to rename only when LinksUnsupported. ReplaceFileContents then loops at most twice: if the new-file write returns EEXIST, FindTarget runs again and the file that appeared is replaced like any existing one.

FindTarget returns ENOENT from realpath for a dangling link, with target still set to the link's own path, so a new file would land on the link itself. When realpath fails with ENOENT, I readlink instead. If the link points to an absolute path I use it as is; otherwise I resolve it against FolderOf. If the readlink result is empty or fills the buffer, I still give ENOENT. Anything that is neither a directory nor a regular file returns FileResult::kNotRegularFile. BackUpAndReplace treats that, like ENOENT or a different version, as changedMeanwhile. ApplyAttributes now also requires the permission bits to match, so a swap that cannot keep the mode counts as not possible.

In WriteInPlace, posix_fallocate extends the file, so a refusal on a full disk leaves it longer and with a new time. I reserve with FALLOC_FL_KEEP_SIZE instead and tolerate EOPNOTSUPP, ENOSYS and EINVAL. On any other refusal I truncate back to opened.size and restore the modification time with futimens, leaving the access time alone. PutBack restores the time too, so a failed write leaves the old content and its time.

The test hook grows from a single write pointer into SystemCalls, covering write, linkat and fallocate, and is set with SetSystemCalls. Tests should show that with linkat failing with EPERM or EXDEV, the page is rewritten and index.html.bak0 holds a copy of the old page. They should also cover an edit right after the backup link, both in place and by rename. For an in-place edit, the user's text must survive and probably no stray backup name should remain. For a rename, the backup probably keeps the old page. A full disk during reservation should leave the page's size and time untouched.